The baseline and AVX2 pass tables for ResonatorBank are each spelled out by hand as near-identical lists of lambdas and member-function pointers. They differ only in the clamp type and how many span blocks run side by side. The two copies can drift apart. I want each instruction set's table defined from a single shared description, with the same behaviour as now.

Right now baselinePasses and avx2Passes each build a Passes aggregate with five entries. The first is a lambda forwarding to steadySampleWith<Clamp>, and the second forwards to steadyStereoWith<Clamp>. The third forwards to spanLanesWith<Clamp, N>, with N as 1 for baseline and 2 for AVX2. The last two are pointers to processOtherWith<Clamp> and renormaliseWith<Clamp>. The only differences are the clamp and N. Any change to a pass signature or a new slot has to be edited in both places.

I'll declare a private static constexpr template, passesWith<Clamp, spanBlocks>, next to the Passes declarations, and define each table as a call to it. I'll keep the comments explaining why SSE2 uses one block and AVX2 uses two beside the call sites. The template definition must be visible in both translation units, probably in the header or an included inline file. Because the AVX2 copy is instantiated with Avx2Clamp, it must still be compiled with the AVX2 target flags. A test should check that both tables produce the same output they did before.